When a clerk deletes a household's position, the confirmation question only names the position and its address. It says nothing about the documents issued for that household in the year, which the delete removes as well. The question should say how many documents go with it, so the clerk is not surprised.

Right now IntrebareStergerePozitie builds the question from TInfoLinie alone: the position number, locality, street and house number. The header notes that StergePozitie cascades to the chapter rows and issued documents of that year, but the clerk is never told. I want a separate NumarDocumenteEmise(tr, idR, an) that counts rows in DOCUMENTE_EMISE for the household and year. It starts and rolls back its own transaction. The question then takes that count as a plain int. That keeps the text builder pure and easy to test, and it keeps database access out of it.

The text needs cases: nothing extra for 0, a singular sentence for 1, and a plural one with the number for more than 1. Both sentences note that the deleted numbers will not be given to other documents. Callers of the question need updating to pass the count; that still needs a look. The test should pin down the counts for 2012 versus 2011, that no transaction is left open afterwards, and the exact text for 0, 1 and 3.